Our public headers sit under bare directory names such as "forms/", "foundation/" and "platform/". Included from another project, these names can clash with headers of the same name elsewhere. The headers should live under a "kx/" prefix, and every include, tests too, should use the prefixed path.

This test file includes the TemplateProcessor header it covers, along with Forms, AppInfo, HttpPackets, HttpRequest, KXExceptions and Streams, through unprefixed paths like "forms/Forms.h" and "platform/Streams.h". These resolve only because the build adds the source root to the include path. Once the library headers move into a kx/ directory, these paths stop resolving. The fix is to rewrite each of them to "kx/...". I prefer that to adding kx/ as an extra include root, because the prefixed spelling is what consumers will write, and the tests should compile the same way. Test-local helpers keep their paths, so "TestForms.h" and "support/FormTestControls.h" stay as they are.

The same rename has to run through every test and source file, including the other appserver and forms tests; the new stand-alone host already includes "kx/..." paths. The build's include directories probably also need a look so that "kx/" resolves from the new layout. No behaviour changes, so the real test is that the whole suite compiles and passes as before.